The datasheet grid gives no sign that a reading, or one value of a reading, has been rejected. Users editing or reviewing readings cannot tell which values are excluded, who excluded them, when, or why. Rejected cells should appear greyed in the grid, with a tooltip naming the rejecter, the time and the reason. A mark on a whole reading should cover every cell of that reading. The stored values must stay unchanged and visible.

Today the DatasheetModel header only knows the rows and the typed edits. It has no idea of rejection marks. The marks are numbered by gauge in the Rejections data layer: 0 is the whole reading, Temperature is the temperature value, and i is gauge i. So the model needs the marks for its sensor, keyed by the reading's DateTimeKey, and a way to map grid columns onto that numbering. In that mapping, the key, date and time columns stand for the whole reading, the temperature column for Temperature, the gauge columns for their gauge, and the flag columns get -1 because nothing can be rejected there. A cell is covered by its own mark, or else by a whole-reading mark. I keep the marks in a hash from key to a vector and reload them after load() and after any mark changes. Doing that through a public loadRejections() emits dataChanged over the whole grid, so a reject or restore repaints the grid at once.

markOf stays public so the form can decide between reject and restore for the chosen cell, and markText builds the tooltip. A test should reject a gauge cell and check the grey foreground, the tooltip ending in the reason, an unmarked neighbour, and the value still shown. It should then reject from a date cell and check that every cell of that reading is covered, and finally restore and check the mark is gone.